In the side menu, the introduction row and the privacy row do nothing when tapped, and the menu actions that need the internet run even when the device is offline. Tapping these rows should show the introduction pages and the privacy consent prompt. Online-only actions should first check that the internet is reachable, so users get the expected screens and feedback instead of silent taps.

In LeftViewController, presentIntroduction and presentPrivacyPrompt have empty bodies, and whenOnline just calls the action directly. The menu plumbing and analytics already reach these methods, so the fix belongs here, not in the row handling. For the introduction I reuse what onboarding already provides: OnboardingManager::makeOnboardingPresenter with mainPages(), set to FormSheet style and presented animated. I don't build a new screen. Finishing the pages stores isOnboardingFinished, so running it again from the menu should fit with the first-start flow. The privacy row goes to DsgvoManager::showDsgvoAlert. whenOnline hands the action to checkInternetConnection, which probably runs it only when the internet can be reached and reports the problem otherwise.

The test harness needs to change as well. Once these prompts are real, a fresh launch could put the introduction or privacy alert over the window. So LaunchedApp::prepare should mark both isOnboardingFinished and isDsgvoAccepted as true. A connectivityCheckURL preference lets tests point the check at an address where nothing listens. Tests should pin down three things: the introduction row fires tapped_onboarding and shows the onboarding page presenter, the privacy row shows the alert, and online-only rows don't act when offline.